The Préférences page offers no way to pick between Celsius and Fahrenheit, even though the settings can now store a temperature unit that governs how temperatures are typed and shown. It also gives no direct way to open the paper or film process list named in its file fields for editing. Users should be able to choose °C or °F, and open either list in an editor from the page, without leaving it.

The page now edits a draft SettingsValues through radio buttons for sound and colour, a safelight check box, and labeled edits with browse buttons for the language, paper and film process files, the agitation file and two folders. SettingsValues gains a temperatureUnit, and Settings gains setTemperatureUnit, but nothing on the page sets the unit. I'll add a temperature group box holding rbtnCelsius and rbtnFahrenheit, following the same pattern as the sound and colour groups. Each should write into m_draft, be set from the draft while m_showing is true, and be retranslated with the rest.

For the lists I'll add btnPaperList and btnFilmList and a public editList(bool paper), so another caller can also open one. The editor is a ProcessListEditor, forward-declared. I'll create it lazily at first use and keep it in m_listEditor so the page doesn't pay for it up front. Which file the editor opens should come from the draft's field rather than the saved value, probably resolved through Settings::fileIn. The editor probably needs a "Retirer" caption, so I'll keep m_removeCaption with that French default until a language file replaces it. A test should check that the unit survives a round trip from draft to controls, and that editList opens the paper or film path as the field gives it.